When Casino is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), it mishandles the records file. The path it builds for that file no longer names the real file. As a result, start-up can report problems with reading or saving that do not exist, and a file kept aside is looked for under the wrong name. The records file should be found, checked and named by the exact bytes the system uses, whatever their encoding, including when the name is a link. Only text shown to the player needs to be converted.

The start-up checks all go through QString today. KeptAsideCheck builds its path from QFileInfo on kRecordsFile, taking canonicalFilePath when the name is a file and absoluteFilePath otherwise. It stores that as file_. Later it turns the path back into bytes with QFile::encodeName, both to ask wire::KeptAsideName for the kept-aside names and to open the file in WhyNotReadable. WhyNotWritable does the same with its own QFileInfo. If a folder's bytes are not valid in the locale's encoding, decoding replaces them and encoding does not restore them. Every later open, stat or access then points at a path that does not exist. In a folder named "caf\xe9", that is enough for a false notice at start.

The fix is to keep the path as the system's bytes from start to finish and decode only for display. I'll add a byte-level RecordsTarget() that finds what the records file's name stands for. It follows readlink up to 40 hops and stops when readlink gives nothing or fills the whole buffer, since a full buffer may mean a truncated target. A relative target is read from the link's own folder. The result is then made absolute by running realpath on the containing folder only, not on the file. I can't call realpath on the whole path because the file, or the end of a dangling link, may not exist, and canonicalFilePath had the same problem. If realpath fails, I return the path as it stands.

KeptAsideCheck then holds path_ as bytes and keeps file_ only as its decoded form for messages. Path() exposes the bytes so StartUpNotice can pass them to WhyNotReadable. Name() returns bytes. Taken() becomes an lstat on bytes, so a dangling link still counts as taken, as the old exists-or-isSymLink test did. An empty name, which is what Name gives on failure, counts as not taken. wasFile_ comes from a stat that follows links and requires S_ISREG, which keeps the rule that a folder, FIFO or device is never kept aside. KeptFile decodes only the name it returns. The now unused folder variable in StartUpNotice goes away.

WhyNotWritable checks the target's folder, taken as everything before the last slash but never shorter than one byte, so a file directly under the root still checks "/". A stat that fails with ENOENT means no file yet, which is fine. Any other failure is reported. A non-regular file is reported by the kRecordsFile name. One behaviour changes: a dangling link used to be judged by the link's own folder, and now the folder its target would land in is checked. That matches the comment about the library writing beside the target.

Outside this file, RecordsFolder needs the same care, because it names the folder in save-failure messages. It should read /proc/self/cwd to get the raw bytes, and drop the " (deleted)" suffix when the current folder has been removed. The header gains Path(), path_ and the RecordsTarget declaration. The hunks here include <algorithm> for std::max and use lstat, stat, readlink and realpath. Probably the includes those need are already present, but that still needs a look.

A test should create a folder named with a Latin-1 byte, start the window there and expect no start-up message at all. It should then remove the current folder during a game and check that the failed save's message names that folder's path followed by a newline, with exactly one box asked.